A storyboard note treats a null fact as absent, but a formation figure with a null place or offset is refused as "must be a whole number". Null should mean absent in both, so a null place or offset reads as 0. The two readers each carry their own copy of the whole-number check and of the wrapper that reads a file and puts its name before the reason. That duplication is how they drifted apart, so the shared behaviour should live in one place.

In readStoryboardNote, each fact in kWholeFacts is looked up by key and skipped when it is absent or null. Otherwise it goes through wholeNumberIn, and on failure the reason is spelled out as "KEY must be a whole number from LOW to HIGH." readFigure does almost the same, but it skips only an absent key. A null then reaches wholeNumberIn, which rejects anything that is not an integer, so the figure fails. readStoryboardNoteFile and readFormationFile also repeat the same steps: readJsonText, parse the text, then prefix the file name from std::filesystem.

I'll move the lookup into a shared readWholeNumber in the JSON helper. It resets `value`, returns true with nothing when the key is absent or null, and returns false with the usual message when the value is anything but a whole number in range. With every reader going through it, wholeNumberIn can become internal; any other callers of wholeNumberIn still need a look. A templated readJsonFile takes the per-format parser and returns whatever that parser returns. Both file readers then shrink to one call, and this file no longer needs <filesystem>.

The readFormation comment should say null as well as absent gives 0. Tests should pin down four things. A figure with a null forward reads as 0. An out-of-range value keeps the same message text. Note reading is unchanged. A file's parse failure still starts with the file's name, then ": ".